Selecting algorithm mode 1 should make template extraction describe keypoints with the ring-pattern extractor, in both VxGetTemplate and VxGetTemplateBasic. Nothing yet pins down what a mode-1 template must look like. It should find the same detections as mode 0, in the same places and order, with the same binary and valid-pixel planes, and only the descriptors should differ. If the extractor fails, its error code should come back to the caller unchanged, be logged, and leave the record empty. Without these guarantees, mode 1 could quietly drift from mode 0 or hide its failures.

Mode 0 runs the scale-space extractor and fills a template record: the two feature lists with counts N[0] and N[1], the binary discriminant plane, and the valid-pixel mask. Mode 1 is meant to reuse that detection path on the same parameters and change only how each keypoint is described. The cleanest way to pin that down is to compare against mode 0 rather than hard-code values. I extract the same input window in mode 0, then again in mode 1 from a fresh copy of the frame, because extraction may write into the buffer it is given.

For the main template path I want at least two shapes. One is square, 96 by 96, with a feature cap of 160. The other is tall and narrow, 40 by 196, with a cap of 200, so that an odd word count and an odd aspect ratio both get exercised. For each shape the mode-1 record should have these properties. The total feature count is at least 20 and at most the cap. featBufSize equals the count times sizeof(ST_Feature). listCount is 2. binWordCount is cols times rows rounded up to 64-bit words. The binary and valid-pixel buffers match mode 0 byte for byte. The counts N[0] and N[1] equal mode 0's, and each feature's x and y match in order. No feature's 32-byte descriptor should equal its mode-0 counterpart, since identical descriptors would mean the new extractor was never reached. The existing helpers ExpectFeaturesInside and ExpectStoreHolds cover bounds and the store.

Mode 1 probably sets the pyramid mode to 4 as part of its setup. I check VxCfgPyrMode afterwards so that this side effect is deliberate and visible, not accidental.

The failure path matters as much as the success path. With intervals set to 1, the extractor cannot build the level it needs, so VxGetTemplate should return exactly -1. It should not map that to a generic code. The log should contain "veltrix-lib:VxGetTemplate...VxGetFeatures error, ret = -1\n", and the record should come back empty per ExpectEmpty. Searching the log lines needs std::find, so the test file needs <algorithm>.

The basic variant takes no info struct and caps output lower, so its test is looser. In mode 1 the count is positive and at most 50, the buffer size is consistent, N[0] matches mode 0, x positions match, and every descriptor differs. I check the descriptors feature by feature there, with the index in the message, so a single stray match points at the feature that caused it.

Alongside this, the keypoint-extraction test fixture and its output collector move out of the MFS feature tests into a shared test header. That header covers the fixture's scoped settings, the output struct that gathers maxima and minima, the doubled-frame parameter builder, the extract-with-function helper, and distinct-position counting, so the ring-pattern extractor's own tests can probably reuse them instead of duplicating them. The MFS tests then shrink to aliases and calls into those helpers. I should confirm that the shared fixture keeps the same defaults the old MfsFeaturesTest had: cap 160, pyramid mode 4, coding 0, and both pixel filters off. I should also confirm that VX_MFS_MAX_DETECTIONS compares cleanly as a size_t.